Compiling several source files together as one translation unit (a unity or jumbo build) fails with redefinition errors, because this file and several others each define a file-local global with the same generic name. Each should have a distinct name so such builds compile, with no change in behaviour.

This file holds a static `Replaceable<void(ArchivedPdfView &)>` called `g_runner`. By default it runs `exec()` on the view, and `setArchivedViewRunner` can swap it out. The estimate list, issued list and print preview sources also have a `g_runner`, and the printer and file choosers both use `g_chooser`. With `static` or an anonymous namespace, each name is private to its own file, so a normal build is fine. When files are merged into one translation unit, those names collide. An anonymous namespace does not help there, because the merged files share it.

Wrapping each object in its own named namespace, or leaving these files out of unity batching, would also fix it. Renaming is smaller and keeps every file the same shape, so I'm renaming this one to `g_pdfViewRunner` and giving the others their own names. The public functions `setArchivedViewRunner` and `runArchivedView` keep their signatures, so callers and tests that swap in a runner don't change. Other file-local globals, such as `g_pdfPath`, probably need a check for clashes too. The test is that a unity build compiles and that existing tests that replace the runners still pass.